When the selection moves between a group row and the first record of that group, the scroll bar panel's navigation buttons keep showing the state they had before. The record cursor does not move, so no data event fires. The buttons should reflect the new selection right away.

Today SelectGroupNode compares FCurGroupDataNode with oldNode. If they differ, it walks the horizontal and vertical scroll bar panel controls and only calls Invalidate on each visible one. That repaints the panel but does not recompute the state behind the buttons. That state is probably refreshed only when the panel gets a data-set change notification. A group row and its first record share the same dataset cursor, so moving between them sends no such notification, and the buttons stay stale.

I'll call DataSetChanged on each visible panel before Invalidate, keeping the same guard, so the state is recomputed and then repainted. This is cheaper and more local than inventing a fake dataset event. Nothing new happens when the node is unchanged or a panel is hidden or nil. I still need to check that DataSetChanged is public on TDBGridEhScrollBarPanelControl and has no side effects such as scrolling. A test should select a group row, then its first record, and back, and check that the enabled state of the navigation buttons updates each time.